The session header depends on the progress-bar header just so a session can route effect notices to a progress display. This couples the host session to the progress UI. We want the session to accept any notice receiver, so it stays independent of the progress code and other outputs can take notices too.

Today HostSession includes progress.h and holds a ProgressDisplay pointer, set through SetProgress, so that Notice goes to the bar while a render draws progress. All the session needs from that pointer is a single Notice(line) call, yet the whole progress and pipeline headers come in with it. I will declare a small abstract notice interface in the session header, with a virtual destructor and a pure Notice. SetProgress and the progress_ member will take that interface. ProgressDisplay will derive from it and mark its Notice as an override. I prefer this to forward-declaring ProgressDisplay: a forward declaration would drop the include but still tie the session to that one concrete class.

Once the session header stops including progress.h, every source file that used ProgressDisplay through it needs its own include. The same goes for frame_buffer.h where that was pulled in indirectly. Several sources will also switch from job_extras.h to run_hooks.h. A test should check two things: a notice sent while a sink is set reaches the sink, and with no sink set it takes the plain stderr path.